When the client makes a download's file itself and hands it to the engine, the engine only opens it by name later, once the server answers. Nothing checks that the engine then writes that same file, or that the client can veto an open. If a user's own file has taken that name in the meantime, it could be truncated or overwritten. If the handed-over file has vanished, the engine could silently make a new one. Each such open should be the client's to admit or refuse, and a refused or missing file should leave the download failed and the disk untouched.

The engine test file already covers stopped downloads and an earlier hook that reports when a file is closed. Nothing yet covers the moment the engine opens a file the client made for it. That open is the risky one. Between the client creating the file and the server answering, anything can stand at that path. I want a test that holds the engine's open-file hook to a clear contract, on the descriptor the engine actually got and before any byte goes through it.

I'll fetch the hook the same way the closing-hook test does, by dlsym on the loaded engine handle. The name is set_file_open_hook, which takes a callback typed as int(*)(const char*, int, void*) and a context. The callback gets the path, a descriptor and a context. My reading of the contract, which the engine side still needs to honour, is this. A negative descriptor asks whether the path is one the client handed over, so the engine must not create it. A real descriptor asks whether to admit the open, with 0 meaning admit and an errno such as EEXIST meaning refuse. The callback ignores paths other than the watched one. For the watched path it records the inode and size that fstat reports on the descriptor, so I can tell which file the engine really holds and whether it was already truncated when the client was asked.

The content is a bit over 512 KiB with a patterned byte sequence, so a partial or misplaced write shows up in the comparison. I'll put it on the test server under its own path. A small run helper sets the watched path and the answer under the lock, clears the recorded opens, and adds the URI with dir, out, max-tries of 1 and auto-file-renaming off. Renaming must be off because otherwise the engine could dodge a refused name by picking another one, and the test would show nothing. The helper then polls tellStatus until the download is complete or in error.

There are three cases. In the admitted case I create an empty file and note its inode. The download must complete, the file must equal the content, and the first recorded open must show that same inode at size 0. That proves the engine wrote into the very file the client made, from its first byte. In the refused case the path holds the user's own bytes and the hook answers EEXIST. The download must end in error, the bytes must be unchanged, and exactly one open must be recorded, so the engine does not retry or reopen around the refusal. In the gone case I never create the file. The hook answers 1 for the negative-descriptor query, the download must fail, and the file must not exist afterwards.

Edge cases I'm weighing: the engine may open the file more than once in the admitted case, so there I only check the first open, not the count. The hook runs on engine threads, so the watch struct is guarded by a mutex both in the callback and in the test body. At the end I clear the hook so later tests don't inherit it. The fixture needs an engine and a port from the first test, so I assert on that first.

Beyond this file, the engine library has to export the hook and consult it on every open of a handed-over file, without truncating before asking. The client's download records, which probably track which files were handed over or refused, should drive the callback's answers. I'll also include vector for the recorded opens.